On the Live screen, a paused or time-shifted preview looks exactly like a live one. Nothing tells the viewer that the picture is behind live, and there is no key here to return to live. Notices also show in a generic place that can cover text or controls.

The preview should show its paused or delayed state on the picture, the way the Player does. A key should jump it back to live. Notices should appear on the preview video.

Today the Live layout holds only the category and channel columns, the guide and the four buttons. Paint punches the video hole and draws nothing on it. Users can pause or fall behind in the preview with no sign of it. The Player strip already shows text like "PAUSED −0:42", so I can reuse TimeshiftText from player_strips and draw a rounded band at the bottom of the preview. It only appears when the timeshift is Shifted(), and the text is amber while paused and white otherwise. At live it draws nothing, and if the text comes back empty it also draws nothing.

The preview rect comes from VideoRectFor(Screen::Live, …), so it stays in step with where the video actually plays. I add preview, previewState and notice rects to LiveLayout and override NoticeRect to return notice. That puts notices at the top of the video and keeps them off text and buttons. The grid, item grid and multi-view screens get their own NoticeRect overrides alongside this.

End calls ctx.playback.JumpToLive(). L is already the lock here, so L cannot be the live key. The header comment should say both things.

Tests should check three things: the notice and state rects sit inside the preview and do not overlap, nothing is painted at live, and End returns playback to live.